The rendering code and its neighbours (table drawing, barcodes, the header, tests) follow a different layout from the project's chosen formatter style. Wrapped argument lists are aligned under the opening parenthesis, braced initializers have no inner spaces, and short constructors sit on one line. Any file touched with the formatter now produces large unrelated whitespace churn that buries the real change in review. The wanted outcome is the whole set of files in one consistent style, with behaviour, signatures and rendered output left exactly as they are.

Today the renderer wraps long calls by aligning continuation lines under the open parenthesis. The split of the DrawFooter parameters, the drawImage call in RenderTemplatePage, the DrawTable dispatch, and the calls to qv::RenderTemplatePage in renderPage and renderAll all work this way. Braced lists like the ChineseFallbacks QStringList and `QStringList families{family}` are written without spaces inside the braces. Nothing is wrong with what the code does. The layout just does not match the style the formatter applies, so any edit that runs the formatter rewrites dozens of lines nobody meant to touch.

The cause is a style mismatch, not a bug. The target style has four points. Continuation lines get a fixed four-space indent instead of alignment. Braced initializers get spaces inside the braces. When a whole argument list fits on one line, the line breaks after the opening parenthesis. Constructor initializer lists and struct opening braces go on their own lines. With a line limit that looks to be about 120 columns, some signatures now fit on a single line. TemplateRenderer::renderPage and the in-loop call in renderAll are examples, so those joins are expected.

I prefer reformatting every affected file in one pass with the formatter over fixing files by hand as they come up. Hand edits would drift from what the tool produces, and a later run would churn the same lines again. Doing it all at once also keeps this purely cosmetic change separate from functional work. That means the header declaration of RenderTemplatePage, the TemplateRenderer constructor and the renderAll declaration change with the source. So do DrawTable and TableColumnWidths in the table code, SymbolDeleter, EncodeBarcode and DrawBarcode in the barcode code, and the binding test's Case struct and its table. The header's declaration must match the definition textually only for readability, not for correctness, but keeping both in the same style matters.

Some edge cases need care. The binding test table has trailing comments that were column-aligned. The new style collapses them to a single space before the comment, which is fine because those comments are documentation only. The string literals contain Chinese text, and the formatter must not touch string contents. I will check that literals such as the footer's page text and the RMB-summary prefix come out byte-identical. The ternary in TableColumnWidths gets re-indented, and I want its operands still grouped the same way so nobody misreads the precedence. Where the tool joins a `>= ZINT_ERROR` comparison onto one line, the expression must be unchanged.

Beyond the source files, the formatter configuration probably needs a look so that it records this style and future runs reproduce the same output. Any CI format check also needs to be aligned with it. I should avoid mixing in any real edits, even tempting ones I notice while scanning. The review should show only whitespace and line breaks.

For verification, the key property is that nothing semantic moves. The project must build cleanly, and the existing renderer, table and binding tests must pass unchanged, with the binding cases producing the same expected strings. A diff that ignores whitespace should come out empty, or differ only in brace spacing. Running the formatter again over these files should be a no-op, and a format check in CI would hold that in place.